The first-run coach mark that points at Orvella's tray icon only works when the panel is at the top of the screen. It always sits on the screen side of a top panel and always says "Orvella is up here". Panels can also sit at the bottom, left or right. There the bubble lands in the wrong place, points the wrong way and gives a misleading headline. On desktops without a compositor, its translucent corners and the area around the arrow show as a solid rectangle. The bubble should point at the icon from the screen's side for any panel edge, with fitting wording, and keep its rounded shape without a compositor.

Today `CoachMarkContentView` has a single shape: the arrow runs along the top in Qt's y-down coordinates and the rounded body sits below it. `fittingSize()` caches one size, which adds `kArrowHeight` to the height. The controller centres the bubble on `iconFrame.midX()` and clamps it horizontally so the left margin wins. It then puts the bubble at `iconFrame.minY() - kIconGap - H`, which only makes sense for a panel along the top. `makeText()` hard-codes "Orvella is up here".

The cause is that this code assumes a menu bar at the top. The locator now treats an icon in any reserved screen band as pointable. It also offers `MenuBarLocator::edgeOf`, which returns the edge whose band holds the icon, or the nearest edge otherwise. So the controller has to learn the edge first and build everything from it. That means `edge_` must be set before the panel is created, and `panel_` is now made in the constructor body instead of the initialiser list.

I'll pass the edge into the content view rather than rotating the painter, because the text must stay upright. I also don't want four separate view classes. A `body()` rect strips `kArrowHeight` from whichever side faces the icon. An `outline()` path joins the rounded body with a triangle on that side. The paint code and the shape mask both use the same `outline()`, so they cannot drift apart. `arrowX` becomes a distance along the facing side. It runs along the width for top and bottom panels. For side panels it runs along the height, measured from the bubble's top edge downwards, because desktop y grows upwards while Qt's y grows downwards. So for side panels the arrow position is `(y + H) - iconFrame.midY()`. `arrowTipX()` clamps against width or height as needed, using `kCorner + kArrowHalfWidth` as the inset, so the arrow never runs into a rounded corner. The headline follows the edge: "up here", "down here", or "over here" for either side.

Edge cases matter most in placement. For top and bottom panels the existing clamp, where the first margin wins on a screen too small for the bubble, moves into a helper. For side panels the bubble is centred on `iconFrame.midY()`, and the outer `min` is the last step, so the top margin wins when space runs out. The perpendicular offset stays `kIconGap` from the icon on the facing side. Sideways bubbles are `kArrowHeight` wider rather than taller. `bubbleSize()` is public and probably relied on elsewhere for the top case, so it keeps a cached top-edge size. The other edges compute `fittingSize(edge)` on demand.

When `desktop_.compositingActive()` is false, the panel gets a mask from `desktop::WindowShape::mask(outline, size)`. That makes the window's real shape match the painted bubble instead of an opaque box. The controller also needs an `edge_` member and a `headline()` accessor, and the header has to change to match. The tests also call `edge()`, which probably needs adding there as well.

A test should set up a panel at each of the four edges through `visibleFrame`, then check four things. The chosen edge and headline should be correct. The frame should stay within the screen and not overlap the icon. The gap to the icon on the facing side should be 2. Both `arrowX()` and `arrowTipX()` should land on the icon's centre along the facing side. A second test should confirm there is no mask while compositing is on. With compositing off, the mask should exclude the corner beside the arrow and the body's rounded bottom-left corner, and include the arrow tip and the body's centre.